Function definitions in the row-filter tests, and across the rest of the project's sources, put the opening brace at the end of the signature line. That is the wrong brace style for function bodies. The wanted style puts the opening brace of every function definition on its own line, straight after the signature, with no change to behaviour. Control blocks like `for` and `if`, and namespaces, keep their braces where they are. The aim is to make the files match the intended style so later changes don't carry noise from reformatting.

In the row-filter test file, every free function and test slot definition opens its body on the signature line. That covers the `row` helper in the anonymous namespace, and each `TestRowFilter` slot pair: `criterionTexts`, `unknownCriterion`, `leadingNumber`, `cellNumber` and `rowIsDeleted` along with their `_data` partners. The same pattern shows up in the row filter implementation, the length-sorting code, the dialog helpers and the length breakdown code. So this is a project-wide convention issue, not something local to one file. The style I want puts the function brace on its own line. The class declaration and `for`/`if` blocks keep their braces inline, and so do lambda-free constructs.

The cause is only how the code was formatted. Nothing about behaviour is wrong. The job is mechanical: for each function definition, move the `{` from the end of the signature onto the following line at column zero. I'm doing this by hand-equivalent edits rather than running a broad reformat over the files. A full reformat might rewrap long lines, reorder includes or touch the `QTest::newRow` data tables. That would hide the intent and risk accidental edits in the test data strings, some of which hold Chinese criterion text and full-width characters that must stay byte-identical.

Edge cases are few but worth checking. Multi-line signatures like `rowIsDeleted` in the implementation, whose parameters continue on a second line, need the brace after the last parameter line, not the first. Templates written on one line, such as `template <typename Rank> void sortByRank(...)`, keep the template head where it is, and only the brace moves. I should leave the class body `class TestRowFilter ... {` and `namespace {` alone, since those aren't function definitions. `Q_DECLARE_METATYPE(Kind)` and the `private Q_SLOTS:` declarations likewise stay as they are. Short one-liners like `answersQueued` or `shownBoxes` in the dialog file also get the brace moved, to stay consistent.

Other files need the same treatment in the same pass, so the style is uniform. That includes the row filter source, the sort-by-length source, the dialogs source and the breakdown source. Any remaining sources probably also need a look. If the project has a formatter config, it probably should be set to break before function braces so new code follows this style. Whether one exists still needs checking.

For verification, the test suite itself is the check. Every data row in `criterionTexts_data`, `leadingNumber_data`, `cellNumber_data` and `rowIsDeleted_data` should still pass unchanged, because no expression or literal is edited. I'll build the project to confirm nothing was broken by a stray brace. I'll also confirm the test file's data strings are untouched.